When a device connects and the host puts the "let it in? [y/N]" question on the terminal, the question stays up until someone answers or it times out, even after that device has already hung up. The user is left answering for a peer that is gone. If the peer leaves while the question is pending, the question should end right away as a refusal. Input the peer sends early, while it is still connected, must not end the question.

Right now serve_peer asks ConsentGate::admit with only the peer's identity, and only after that does it start the ClientInbox. Nobody is listening to the connection during the question. The gate waits on the terminal for an answer, for its timeout, or for the terminal to close, and a peer that disconnects goes unnoticed until then. The fix is to start the inbox first and give admit a way to watch the peer. That is a PeerWatch made of a pollable fd and a callback that drains whatever arrived and reports whether the peer is still there. A plain "fd became readable" test is not enough, because a peer can send messages early without leaving. So the callback decides, and the gate ends the question as a no only when the callback returns false.

Inside admit I probably add the watch fd to the same poll that covers the terminal. Each time the fd wakes, the gate calls the callback once. If the callback says the peer is present, the gate keeps waiting. serve_peer then has to tell "peer left" (SessionEnd::PeerLeft, no Refused message sent) apart from a real refusal. Messages taken before admission are dropped, not applied.

The test pins this down with an eventfd standing in for the peer. The first write, with the peer still present, must cause exactly one look and leave the question open. The second write, after the peer is marked gone, must return false with no answer typed, and the total number of looks must be exactly two.